A document window offers no way to edit the semantic name of the selected glyph. The "SemanticNameEdit" menu command (Ctrl+E) should open a window-modal editing sheet over the window for the selected row's CID. A valid new name saved there should reach the working copy. Without this, names can't be corrected from inside the app.

DocumentWindow reaches application services only through the DocumentHost interface: the info panel, menu bar attachment and menu items by name. It knows nothing about concrete panels. The sheet class lives under panels and is owned by App's world, so I'm adding a virtual NewNameEditSheet to DocumentHost. It takes the window, the CID and the row's current name, and returns an unshown QDialog. I'm giving it a default body that returns null rather than making it pure. That way other hosts, probably test doubles, keep compiling, and the window treats a null sheet as "action not handled". Only a forward declaration of QDialog is needed in the header.

App overrides the factory to construct the NameEditSheet. DocumentWindow binds "SemanticNameEdit" and returns false when no row is selected. It keeps the sheet in a QPointer that it clears on finished, and opens it with open() so it is window-modal and other windows and panels stay usable. The end-to-end test should pin down a few things: Ctrl+E moves focus off the window, and the sheet carries the application's title. Saving via Tab and Space should write "Kana.Hiragana.a.edited" for CID 843 and return focus to the window.